SET_COC currently refuses fast-shutter and intensified cameras, and the CCD types 9 to 12, with -3, because only long-exposure tables are built. Users want those settings loaded onto the board too. Only time lists the table truly cannot encode should still be refused.

Today SET_COC's header comment says -3 also covers "a camera class whose tables this build does not yet make". The fuzz helper builds_tables says the same thing: only the long-exposure class builds, and not on the ccd_9_12 builder. With the fine-time builders in place, that blanket refusal goes away. What remains of -3 for fast-shutter and intensified cameras is narrower: exposures that add up to less than exp_min, and intensifier delays or gates the table cannot time. The check leaves those untouched, and the builder refuses them. So I am rewording the comment instead of adding a new error code. The callers already treat -3 as "wrong or refused setting", and a separate code would break that contract.

Elsewhere, the dispatch test replaces its whole-class refusals with specific ones. The new cases are an unsupported submode on CCD 1, an exposure below exp_min, intensified submode 3, an intensified camera on CCD 9, CCD 9 submode 1 and CCD 10 with hbin 3. The traits gain the fast-tail and flush-block words. The fuzzer needs to pin down that each build either refuses with a known code and an empty table, or ends in the two 4064 words with finite, non-negative times.